The per-category date-text timing in the load benchmark gives a figure that is larger than the real cost of making the texts. Today the timed span also covers walking the fake managers' records to reach each date, and every text is thrown away as soon as it is made, so freeing it counts too. A load walks the records anyway and keeps the texts, so neither of those costs belongs in this figure. The number should show only what making the date texts adds to a load, so it can be compared fairly with the load times next to it.

Right now dateTextSeconds starts its QElapsedTimer before it even checks which category it has. Inside each branch it builds a LoaderTime::DateTexts with that category's format and walks the fake managers: SMS threads and their messages, call log entries, Safari cookies, photos, and the nested WeChat accounts, threads and messages. For each record it makes a text with Of or OfSeconds, adds the text's size to a counter called made, and lets the QString go. So the timed span covers three things: walking those containers and their casts, building the text, and freeing it. Only the middle one is the cost I actually want to report.

The fix is to split gathering from timing. Each branch only records its format string and copies the raw times into plain vectors. Integer times (messages, calls, photos, WeChat) go into a qint64 vector. Cookie creation and expiry times are doubles handled by OfSeconds, so they go into a separate double vector. Keeping two vectors, not one, means I don't have to convert the doubles or lose their fractions. The unknown-category branch still returns -1 before any timing starts. After that, I reserve a vector of QString big enough for every time. Reserving happens before the clock starts, so growing that vector doesn't count. Then I start the timer, construct DateTexts from the saved format, and push each text into the vector. Constructing DateTexts stays inside the timed span, as it was before, because a load pays that cost too. I read the elapsed time while the texts are still alive. They are only destroyed when the function returns, after the clock has stopped, so freeing them no longer counts. That matches what a load does, since it keeps its texts.

I thought about keeping a running size total as the old code did, so the compiler can't throw the work away. Storing the texts already keeps the work alive, and it is closer to what a load does, so the total can go. The "nothing made" check becomes texts.empty(), not made > 0. There is one difference to note. Before, a category whose records all gave empty texts reported 0. Now it reports the measured time whenever there are any records. I think that is more correct: a text was made, even if it was empty. An empty category still reports 0, and a category that isn't handled still reports -1.

Copying into vectors costs a bit of memory for large fake datasets, but only one qint64 or double per date, which is small next to the texts themselves. The comment above the function should say what the figure now covers and what it leaves out.

To test this, I would check that an unknown name gives -1 and that a category with no records gives 0. A category with records should give a non-negative time. Cookies should produce two texts per record and the other categories one per record. Exact timings are too noisy to assert, so the test should not check them.